The PNG benchmark row reports only wall-clock medians for exporting the first register pages and for the bare QImage/QPainter reference loop. On a busy or shared machine, a slow number cannot be read as either heavier work or lost CPU time. I want the benchmark to also report how much CPU time each page costs across all threads, for both paths. That way a regression in the export can be told apart from machine load.

Right now pngRow times two things with median(wallSeconds, ...). The first is exportPagesToPng over the first pages into png/register.png. The second is a reference loop that paints kPngPages QImages and saves them as floor-N.png. Both come out as rates, kPngPages divided by the median wall time, and go into row(). Wall time mixes the work with whatever else the machine is doing. The export also uses several threads, so wall time alone hides how much total CPU it spends compared with the single-threaded bare loop.

I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU over every thread in the process, which is what I want for a threaded export; a thread-CPU clock would only see the caller. I won't pass it to median as the clock. median's internals aren't at hand here, but if I bracket each whole median(...) call with two reads, I get total CPU across all its runs. Dividing by kRuns * kPngPages then gives a per-page figure. This holds only if median runs its body exactly kRuns times with no warm-up pass, so I still need to confirm that, or the per-page number drifts. The figure goes to stderr, so the row() output and its rates stay as they are.

The process clock also counts any background threads that happen to run during the window. That's acceptable for telling load apart from work. clock_gettime is POSIX, so the build still needs a look on non-POSIX targets. To check it, run the benchmark and see that the exported CPU per page is at least in line with the wall time multiplied by the threads that are active.